The dialogs for CTS-file errors and data-arrangement questions are each assembled by hand, field by field, so icon, buttons and title can drift between call sites. Every dialog should be defined in one uniform way, so each one reliably shows the intended icon, buttons and modality.

Right now seriesProblem fills a platform::Message field by field. It sets Icon::None, Buttons::Ok, the "CTS-Error" title, and the fixed sentence, with the detail appended after a newline when it is non-empty. The sibling builders do the same with small differences. Some set buttons and others rely on the default, so the real behaviour depends on whatever the struct defaults are. I want every dialog to go through platform::messageFromFlags, probably a newer helper, with a MessageBox-style flags word. Flags are compact, they document intent in one place, and the same decoding then applies everywhere. That is better than adding yet another field-setting helper.

For this function, flags 0 must decode to no icon and an OK button, or behaviour changes. I need to check that the decoder does exactly that. The other builders move at the same time: 0x1010, 0x1043 and 0x1040 for the critical, yes/no/cancel and information cases. A test should pin down the title, the icon, the buttons, and the exact text for both an empty and a non-empty detail, including that no trailing newline appears when the detail is empty.